The scorecard's work is written inside the CLI command. That command reads each candidate's day-file bars, scans every day, scores it and summarises the results. Nothing else can get a scorecard without copying that code. The whole scorecard run should be available from the sectors library, so the CLI and other front ends produce identical results from one shared implementation.

Today RunScorecardCommand has a local ReadStockBars that opens each candidate's day file and reads the newest records into StockBars with forward ex-rights adjustment. The command then sizes that read from TradingDaysAfter(index, dates.front(), SIZE_MAX) plus one. It calls ScanDays with a lambda that runs ScoreDay for each outcome over the longest horizon, and finishes with Summarise. None of this belongs to the CLI. I am moving it into the scorecard module. ReadStockBars will take picking::MarketInputs and a span of codes instead of the CLI's SectorSetup. RunScorecard will return the days and the summary together. I am also adding a matching RunRotation in rotation so the rotation path has the same shape.

RunScorecard should return an empty card when there are no dates or no horizons. The CLI used horizons->back() because its list is parsed in ascending order. A library caller may not guarantee that, so I take the max_element of the horizons instead. The CLI drops its open/close includes and the kRecordBytes constant, probably relying on a kRecordBytes defined in the module. A test should check that RunScorecard gives the same days and summary the command produced, and that empty inputs give an empty card.